The control and dialog numbers of resource 130 (the conditions dialog) and of the progress dialog are written as bare literals in several headers: the dialog's control namespace, the modal result codes, the Windows resource loader, and the console progress window. The same numbers appear more than once with nothing tying them together, so renumbering a control in the resource script can quietly break one copy. Dialog headers also include the engine header only to get the window handle type. These numbers should each be defined in one place, shared by every user, and the dialog code should stop depending on the engine header.

Right now the conditions-view header defines ctl::kCompanyText through ctl::kBrowseButton as literals from 1004 to 1017. It repeats 1013 and 1014 as kIdExecute and kIdCancel. The Win32 dialog header keeps its own res namespace with 130, 131, 1018 and 1019. The console progress window hardcodes 131 as its VkWindow. The comments on OnBrowse, OnExecute and OnCancel also quote 1017, 1013 and 1014. That makes four or five places that must agree with the .rc file. The only reason this header includes engine/VkEngine.h seems to be VkWindow, and that drags the whole engine interface into dialog code.

I'll use one resource ID header, resources/ResourceIds.h, with IDD_ and IDC_ names. The .rc script and C++ can both include it. I'll keep ctl:: as aliases of those names and not delete it, so existing callers of ctl::kExecuteButton keep compiling. kIdExecute and kIdCancel become IDC_EXECUTE and IDC_CANCEL, since the modal result is the button's ID. kIdAbort stays 3 because it is a result code and not a resource. The res namespace goes away, and the progress window code uses IDD_PROGRESS, IDC_MAIN_BAR and IDC_ACTIVITY_BAR directly. The dlg130 text table should use the IDC_ names too, so it no longer needs to pull in the view header. I'll drop the numbers from the event comments so they can't go stale again.

VkWindow moves out of VkEngine.h into common/Window.h. VkEngine.h will include it, so engine users still see the type. Dialog, notifier and message-box headers include common/Window.h instead of the engine header. ProgressDlg moves from app/ to common/, and those includes need updating. Tests should check that each ctl:: constant equals its IDC_ counterpart. They should also check that kIdExecute and kIdCancel match the button IDs, and that the console progress window reports IDD_PROGRESS as its window. The .rc file probably needs a look to make sure it includes the new header and its numbers still match.